The headless window that tests and the benchmark drive still inherits from the console window, which is itself being reworked into a run observer for the command line. The headless window should stand on its own as the main window's controls with no widgets: a folder on disk for File1, plain strings for the text boxes, flags for the option buttons, and the progress bar and timer state. It should also count edits to the input boxes the way the real window does, so runs that watch for user input during a yield behave the same in tests.

Today headless_window gets file listing, texts and checks by reusing console_window's constructor and overriding report back to window_controls. The console side is turning into a run_observer, and command_line now works against a folder_source instead of a console window. So the headless window has to implement window_controls itself. It will keep a folder_source for File1 and open it in the constructor only when the folder is non-empty, since an empty default means "no folder". It will keep an array of strings for the texts and flags for the checks, plus the progress range and timer flag that tests can inspect.

Edits need care. Text1 and Text2 are result lists that a run writes itself, so set_text and append_line bump m_input_edits only for the other boxes. That matches the widget side, where only the result lists hold their display while the timer runs. append_line should reuse the shared append_list_line from the rules code so the list format stays the same. Tests should check that writing Text1 or Text2 leaves input_edits unchanged, that an input edit during yield does raise it, and that an empty folder opens nothing.